In the video player, the menu behind the three-dots button at the bottom right does not open like the app's other menus. It should open above its button and stay entirely inside the app window, not spill past the window's right or bottom edge. In a window that does not fill the screen the menu reaches outside the window, which looks broken and can hide part of the menu. A regression test should cover this with a small window, so that only correct placement keeps the menu inside.

The player's save menu probably pops up with Qt's default placement, with its top-left corner at the button. For a button in the bottom-right corner, that makes the menu extend right and down. Qt only clamps a popup to the screen, never to our window. So when the window fills the screen the menu looks acceptable, but a smaller window lets it hang outside. Other menus in the app open above their anchor and are kept inside the window, and this one should reuse that placement rather than get its own offsets.

The test has to rule out the screen-clamping accident. I resize the window to 600 by 500 so it sits well inside the screen, and lay the navigator over it. I open a plain finished video from a widget sized 270 by 480, wait for the player, then wait for the child named "videoMenu" to become visible and click it. I then look up the QMenu with findChild on the player. That requires the menu to be parented to the player, which the player code needs to keep or guarantee.

The assertions compare global geometry. The menu's right edge must not pass the window's right edge, and its left edge must not go past the window's left edge. Its bottom must be at or above the top of the dots button, mapped to global coordinates. I close the menu before closing the player so no popup leaks into later tests. The file also needs to include QMenu.